The plot picture widget can only take left-button clicks as clicks and mark presses for the document view. There is no way for a picture tool, such as an eyedropper, a box drawn over the plot, or a brush, to take over the left button, receive picture coordinates and show its own cursor. A double-click also always puts its point exactly under the cursor, so a user who wants a point on a curve or at a crossing has to aim precisely. Both are needed for automatic extraction and for snapping.

Today `press` counts clicks, lets the editor grab a mark on a single click, and then hands the press to the view in window coordinates. The view calls back into `convertFromWindow`, which maps the window point to a picture point through the zoom. The cursor comes from `rebuildCursorRects`, which uses the open hand while Space is held and otherwise the view's cursor. Nothing in the widget lets a tool take the left button over. There is also no point where a double-click's location can be changed before the view sees it.

For tools I am adding a small interface with pressed, dragged, released and cursor. The widget holds a non-owning pointer and a pressed flag. When a tool is set and a view exists, the press goes to the tool before the click count is taken, so the tool's presses do not build up double-clicks. Moves are forwarded only while the flag is set. A left release clears the flag. Space panning still wins, because its release is handled first. `setTool` clears the flag and rebuilds the cursor, so the tool's cursor shows, and it still gives way to the open hand.

For snapping I could change the point the view receives, but the view works in window coordinates and converts back itself. It is simpler to hold the snapped picture point only while `mouseDown` runs on a double-click and return it from `convertFromWindow`, then reset it. The snapper gets the zoom factor so it can judge distance on screen, and it is told whether Shift is held. A test should check three things: a Shift double-click lands on the drawn curve and on crossings; an extraction from the panel is undone in one step; a plain double-click stays under the cursor.